The student grid on the projector view repaints the whole widget every time the student list is handed to it, even when nothing visible has changed. Because the list is refreshed repeatedly, this means constant full redraws of every cell, the labels and the page number, which wastes CPU and can cause visible flicker on the projected screen. Refreshing with an unchanged list should repaint only the cells whose content actually changed, and setting the same context again should not repaint anything. Page, style and list-size changes should still redraw everything.

Right now `setStudents` stores the pointer, re-clamps the page through `setPage` and calls `update()` on the whole widget, whatever the contents. `setContext` and `setAnswerAreaStyle` likewise call `update()` on the whole widget, though only `setAnswerAreaStyle` goes through `setPage`. `paintEvent` ignores the event's region: it always paints the labels and then builds a `StudentCell::Content` with `StudentCell::of` and paints every cell on the page. So a refresh that changes one student, or none, costs a full-widget repaint. Each text line also goes through `drawFitted`, which measures the text at each size in `fittedFont` and then always calls `elidedText`, even when the text already fits.

The missing piece is knowing what is currently on screen. `StudentCell::of` already turns a student and the context into a value, so I can keep a vector of the contents last painted for each cell on the page. When `setStudents` gets the same pointer with the same `Count()`, I compare each cell's fresh content to that cache and call `update()` only on the rects that differ. A new pointer or a new count means the layout may have moved, so that path clears the cache and repaints everything. A full clear-and-update helper is the one place every full invalidation goes, and `setPage` uses it too, so page flips and style changes repaint everything. A simpler option would be to compare the whole list and skip the update when nothing changed. But one changed student would still repaint the whole grid, and per-cell child widgets would mean reworking the layout. The value cache fits what the code already has.

The dirty rect has to cover more than `cellRect`. The late frame is stroked across the cell edge with antialiasing, so I grow the rect by half of `kLateFrame` plus one pixel and align it outward. `paintEvent` then has to honour the region: it skips cells whose painted area the region misses, and paints the labels only when the region touches the label column or the strip below it where the page number sits. The cache may only record a cell when its whole painted area lay inside the region. A cell that was clipped keeps its older entry, which at worst causes one extra repaint later rather than a stale cell. If the cache size no longer matches the page count, I fall back to a full repaint. `m_painted` is resized inside `paintEvent` so it follows the page's cell count.

There are edge cases. A null list on both sides with count zero takes the early path, and the changed-cell check simply returns when there is no list. A resize makes Qt expose the whole widget, so the cache fills again. `setContext` should return early when the context is equal. `setAnswerAreaStyle` ends up invalidating twice through `setPage`, which is redundant but harmless. In `drawFitted` I keep the last measured advance so the fitted case skips `elidedText`, and I return at once for empty text.

Outside this file, the header needs `m_studentCount`, `m_painted`, the two repaint helpers and a static `paintedArea`. `StudentCell::Content` needs `operator!=` and `Context` needs `operator==`; whether those exist, and whether every field that affects drawing takes part in them, still needs a look. A missed field would leave a cell stale.

A test should pin down several behaviours. An identical refresh schedules no paint. Changing one student invalidates only that cell's grown rect. A count change or page change invalidates the whole widget. An equal context causes no update. A partial paint that clips a cell does not mark that cell as current.